Reading large arrays through the out-of-process HDF5 reader is slow for dense meshes, because every value is copied across the socket even when it already lies uncompressed in the file. When the values sit there exactly as the host holds them, the host should read them directly.

In the reader process, this sink answers an array request by building a single frame in `allocate`. The frame is the header, an 8-byte element count, then room for the values, and `Hdf5Compound::readArray` fills it with `H5Dread`. The whole buffer then crosses the socket. For a contiguous dataset whose storage size equals its byte size and whose file type equals the memory type, that copy adds nothing: the host already has the file open. `ArraySink` now offers `takeFileRange` before anything is read. So I override it here to build a small `kArrayInFile` frame holding only the count and the offset, 16 bytes of payload, and return true so `allocate` is never called. Compressed, converted or external datasets still take the old path.

The host must not trust the offset. Its `readRange` checks that the range lies inside the file size it recorded at open, then reads with `pread`. A test should pin down two things. First, a faked reader answer that puts the values far past the end of the file must be refused. Second, a real contiguous dataset must read back the same values as before.